Each device type's display name and product web page live in two standalone maps among the updater's display tables. Every other per-type rule lives in a separate table with one row per type. Adding or renaming a type means editing three parallel lists and hoping they agree; the tests even have to check that their sizes match. I want each type's name and page to sit in the same per-type row as the rest of its rules, so there is one place to edit. The names and addresses users see must stay exactly as they are today.

Right now the display tables declare DeviceIdentifierNames and DeviceIdentifierWebPages, two QMaps keyed by DeviceIdentifier, with a comment promising 26 rows in key order. The display-tables test pins them down. deviceTypes walks ids 0 to 25 and checks each name. It also checks each page: the site root (MovraWebHost), a page of its own under the host, or the same page as another id. Id 13 shares with 12 and 25 shares with 21. everyDeviceTypeHasOneRowInKeyOrder checks both sizes are 26 and the keys run from 0 with no gaps. productPagesAreDistinct checks there are 15 distinct non-root pages. Separately, the device type rules test compares the rules table's row count against DeviceIdentifierNames.size().

The cause is plain duplication. The rules table already has one row per type in order, with label, panes, server and manual rules, and effects. The name and page are the only per-type facts kept elsewhere. I'll move them into that row and expose them through the rules, by type id. Then the two maps and the cross-table count check go away. I could instead leave the maps and have the rules rows point into them, but that still means two lists to keep in step. Folding them into the row is what the table's shape already suggests.

For the page column, most types carry a path, and several point at the site root. I plan a null marker meaning "site root", so the root address is built from MovraWebHost and never typed as a literal. The shared pages for 13 and 25 need to produce exactly the same string as their partners, or the distinct-page count breaks. For an id outside the table, the lookups should fall back sensibly; I'll check how unknownType in the rules test expects that to behave.

Beyond the rules source and header, the display tables header no longer needs DeviceIdentifier, so I'll drop that include. Anything that got it only through this header will need a look. The catalogue test loops over DeviceIdentifierNames to check each type's firmware entry. It has to iterate the rules rows instead and use the row's display name as the failure message. The definitions of the two maps in the display tables source also go.

In this test file, deviceTypes_data, deviceTypes, everyDeviceTypeHasOneRowInKeyOrder and productPagesAreDistinct leave, and so does the QSet include they needed. pluginsAndSoftware, labels and the pattern-match tests stay where they are.

The same name and page expectations move into the rules test, keeping the identical 26-row data table. They call the rules' name and page lookups, and the shared-page case compares against the partner id's page. productPagesAreDistinct moves too, collecting non-root pages over the rules rows and still expecting 15. Ordering and one row per type are already covered by oneRowPerDeviceTypeInOrder, which no longer needs the old map's size. That data table is what should guard the user-visible strings against drift during the move.